Restarting the application should relaunch a program the caller names, for example a freshly installed binary after an update, rather than whatever the running process reports itself to be. Shell windows should also be torn down on the UI thread, even when their last holder lets go elsewhere.

Today `GtkApp::restart` reads `/proc/self/exe` and puts that path into the first argument, but only when the read succeeds and the saved command line is non-empty. Otherwise it relaunches with the old arguments unchanged. After an update replaces the binary, that link may still point at the old file, and only the caller knows which program to start. So I have `restart` take the program path. I also make sure argv always has a first slot for it, adding one when `command_line_` is empty, so the path is never silently dropped. Every caller of `restart` needs updating, and a test should check that the given path becomes argv[0], including when the command line is empty.

`create_window` builds the window with a plain `std::make_shared`. That means the last `shared_ptr` can drop on any thread and destroy GTK objects away from the UI thread. The web views in the window are moving to a helper tied to the UI thread. I give windows the same ownership through `ui_`. The hand-back to `windows_` and the returned `shared_ptr<Window>` stay as they are. A test could release a window from a worker thread and check that it is destroyed on the UI thread.